When the G-code dialog rejects a value, its message should read exactly as the command-line tool's message for the same input. Today an out-of-range value for the chosen machine, such as a laser power of 150, may not be refused the way the command refuses it. The dialog should refuse it with the command's wording and leave an existing output file untouched. Matching behaviour matters so users get one set of rules and one wording wherever they work.

The test for a bad depth checks only that the last message contains "深さ" and that the depth field has focus, so the wording could drift from the command-line tool without anyone noticing. I want it pinned to the full sentence: the field name followed by " には -1000000000 から 1000000000 までの数値を入力してください。" The bigger gap is range checking that depends on the machine. When the machine box is set to index 2, which is probably the laser, and power is set to 150, the dialog should refuse just as the command does for --gcode-machine laser --gcode-power 150.

Rather than hard-coding that second message, I compare the dialog's last message plus a newline against what cli_said returns for the same arguments. That keeps one source of truth. The dialog code probably needs to call the command's validation instead of its own checks, and that still needs a look. The test first answers yes to replacing sign.nc. It then checks that sign.nc still matches the earlier output, so a refusal writes nothing.